The window-detection hover behaviour of the capture view sits in the wrong place. The code that makes the frame follow the window under the pointer, and its easing animation, lives in the file for handle hit-testing, cursor shape and modifier keys, away from the rest of the frame code. That makes it hard to find and to reason about. Please group it with the view's frame and drawing logic. Nothing a user sees should change: the frame should pick, clamp and glide between windows exactly as it does now.

Today `updateHover` records the pointer and does nothing more once `m_selected` is set. Otherwise it takes the first rect in `m_windowRects` that contains the pointer, falls back to `bounds()`, and clamps the result to `bounds()` into `m_hoverRect`. The first time, it sets `m_shownHover` straight away. After that it starts a precise timer with an interval of 1000/120 ms, unless an ease is already running or the shown and target rects are equal. `animateHover` moves each coordinate a fixed share, `easing` = 0.28, of the remaining distance. It snaps to the target and stops the timer when the summed absolute difference drops below 1.0.

These two functions have nothing to do with `handleEdges`, `updateCursor` or `hasCommandModifier`. They belong with the frame constants such as `frameReach` and with `redraw`. So I am moving them, and `easing` into the anonymous namespace beside `frameReach`, with a short comment on what the factor means. I am not rewriting them with something like QVariantAnimation. That would change the feel of the motion, and the point here is a move, not new behaviour. Both anonymous namespaces are local to their files, so I must delete `easing` from the old file rather than leave it as a dead duplicate. I still need to confirm nothing else there reads it. `handleReach` stays where it is.

The receiving file probably needs its includes checked for `QTimer` and `std::abs`, so it does not rely on transitive includes. Tests should pin down that behaviour is unchanged. The first matching window wins. The target is clamped to bounds. The first hover appears at once without easing. Nothing moves once a selection exists. The shown frame snaps exactly onto the target at the end.